Settings pages with stacked frames do not follow the width the host gives them. The frames keep the width of the first frame and only stack vertically. When the window is narrower or wider, captions get clipped or the page cannot use the space. Pages should reflow to the host's width, never go narrower than their frames need to show everything, and let the host know that minimum so it can scroll instead of cutting content off.

Today layoutStackedFrames pins the first frame at the origin and gives every later frame that frame's left and width, 60 twips below the one above. It then sizes the form to the first frame's right edge, and it runs again on every Resize. The width the host asks for is never consulted, so nothing reflows. Hidden frames still take up their slot. I want each frame's layout kept on the form so it can be applied again at any width. I will remember each frame's original width as a fallback for frames without a layout, and I will expose minimumWidth() in the header as the widest minimum among the frames. That is also why SettingsPage needs the new stackedWidths_ member.

The frames get the asked width, clamped between that minimum and a readable maximum. The page reports at least the asked width. Frames that are not visible are skipped. A Resize only relays out when the width actually differs from the last laid-out one and we are not resizing ourselves. Form::add now takes the parent first plus a caption, so the page's add helper just forwards to it, and existing callers change accordingly.

Tests should pin down a few things. The page reflows to a given width. It never shrinks below minimumWidth(). A hidden frame gives its space back. HeightChanged fires when wrapping changes the height.